Building the vertex graph breaks once a graph's adjacency array grows past the range of a 32-bit int. The edge offsets and the edge total are plain ints. A large graph cannot be described correctly, and the edge count handed back to the caller cannot hold the real value. The reader is moving to 64-bit edge offsets for large inputs, and the repair code and the tests already expect this. The graph builder should accept those offsets, walk adjacency ranges of any length, and report the edge count at full width. Vertex ids stay as ints.

Today build_vertex_graph takes edge_offsets as const int* and returns nedges through an int&. For each vertex v it reads first and last from edge_offsets[v - 1] and edge_offsets[v], and passes them to copy_neighbours or copy_weighted_neighbours. Those helpers loop an int index from first to last over adjacency, and over edge_weights in the weighted case. At the end the edge count is computed as (total - self_entries.count) / 2 and then narrowed with static_cast<int>. The halving itself is already wide, and only the cast throws width away. So there are two limits. An offset past INT_MAX cannot be passed in at all, and an edge count past INT_MAX is truncated.

The cause is that the offsets index into adjacency, and the adjacency array's length is the sum of all degrees. That sum can exceed int even when the vertex count fits easily. Other code is already moving this way. The reading structures now hold edge_offsets as Block<std::int64_t> while adjacency and vertex_weights stay Block<int>. The repair summary prints header_nedges with %lld. The replication test now passes nedges as std::int64_t. The builder has to match that signature, or callers will not compile.

I will widen only what counts positions or edges. edge_offsets becomes const std::int64_t*, and nedges becomes std::int64_t&. The first, last and loop index in both copy helpers become std::int64_t. The narrowing cast at the end goes away, so the halved value is stored as computed. One option the code itself hints at is widening adjacency and the per-vertex kept count too. I don't want that. Adjacency entries are vertex ids, bounded by nvtxs, which stays int. The helpers return the number of neighbours kept for one vertex, and I leave that return type as it is. Pointer arithmetic on next and next_weight is unchanged.

On edge cases: the nullptr offsets path still yields 0 for first and last, so adjacency is never touched. The below-one-vertex guard that avoids reading offsets stays as it is. Self entries still come off the total before halving. How total and self_entries.count are typed and accumulated is outside the hunks, and I should confirm they are wide enough. If either is int, the total could overflow before the halving, and removing the cast would not help.

Every caller of build_vertex_graph needs updating to pass 64-bit offsets and receive a 64-bit count. The writer that prints the header needs checking so it formats nedges with a 64-bit specifier. Tests should pin down three things. The edge count must round-trip through the builder for ordinary graphs, including ones with self entries. The weighted path must still give a zero-sum weight list. Results must match between the narrow and wide reading paths, which the fuzz harness's new wide reading already compares.